Loops that insert or update many rows allocate memory on every text parameter bound, and reading text columns allocates twice for non-ASCII content. In bulk imports and long scans this overhead is significant. Binding text and dates should no longer allocate once a statement has been used, and reading a text column should build its string once at its exact length. Each connection is used by a single thread, so SQLite should not lock it around every call. Results must not change: same stored text, same strings read back, including Chinese text, characters outside the BMP, empty strings and a leading byte-order mark.

Today `Statement::bind` handles Text and Date by calling `toUtf8()` on the value's string, which creates a new QByteArray each time. It then passes that array with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. A loop of bind and step therefore costs two allocations per text parameter per row. On the read side, `exactText` calls `QString::fromUtf8`, which reserves a UTF-16 unit for every byte. When the length differs, as it does for any non-ASCII text, it copies the result again to drop the slack. That trimming matters because dynaset fields live a long time, but it means decoding is followed by a second allocation.

For binding, I plan to give each Statement a buffer per parameter position, stored as a vector of char vectors in the header, and encode directly into it. Because the buffer outlives the binding, I can bind with `SQLITE_STATIC` and SQLite reads the text in place. The buffer stays valid until that position is bound again or the statement goes away, which is exactly the lifetime `SQLITE_STATIC` requires. Sizing it at three bytes per UTF-16 unit plus one covers the worst case, since a single unit can become three bytes while a surrogate pair becomes only four bytes from two units. A thread-local stateless `QStringEncoder` writes into it with `appendToBuffer`, and the returned end pointer gives the byte length.

Growing the outer vector when a higher position is bound moves the inner vectors. A moved std::vector keeps its heap block, so pointers SQLite already holds for lower positions remain valid. Rebinding the same position may reallocate that position's buffer, but the new bind replaces the old pointer in the same call. An empty string still yields a one-byte buffer with a non-null pointer and length zero, so it binds as empty text, not NULL.

For reading, I considered computing the exact length with a first decode and then shrinking, but that is the current approach. Instead I validate the bytes and count UTF-16 units directly. Each byte that is not a continuation byte adds one unit, and a lead byte of 0xF0 or above adds a second one for the surrogate pair. If the count equals the byte count, the text is pure ASCII and `fromLatin1` is enough. Otherwise I allocate an uninitialized QString of that size and decode into it with a stateless `QStringDecoder`. The decoder drops a leading byte-order mark the same way `fromUtf8` does, so I truncate to the end pointer it returns. Invalid UTF-8, which this layer never writes, falls back to `fromUtf8` so that replacement characters come out as before.

Opening with `SQLITE_OPEN_NOMUTEX` relies on each connection being used only by its window's thread. That is probably true, but I still need to check how `Connection::acquire` shares connections, because the file includes QMutex. The rest of this effort changes the recordset so fields return const references and seeks avoid extra work, and the Statement header needs the new member and `<vector>`.

Tests should do the following: bind different strings repeatedly at the same position across steps and confirm each row stores what was bound; bind positions out of order; round-trip Chinese text, an emoji, an empty string and a leading BOM; check that a read-back non-ASCII string's capacity equals its size; and confirm that an invalid UTF-8 column still reads as it did.